The shell tests build the main window on their own, with no running session behind it. That does not match the order main() uses, where the session comes first and the window that shows it comes after. At teardown the window can be destroyed while the model still paints into it. Every shell test should start and stop the system the same way the program does, with the session stopping in its own order before the window goes.

Right now the MainWindow fixture holds its own std::unique_ptr<TZARVI_MAIN>. make() creates the window and sets QuitApplication, and teardown, plus the CloseRules loop, just reset the pointer. The Panels, PanelsBench, Editing, Tree, SchemeLiveMain and Wiring fixtures each repeat the same construction, calling FormCreate where they need it. None of them creates the session the way main() does. So the window is dropped with nothing stopping the session in order first, even though the model paints into the window.

I'll put the construction in one place in MainStart.h: a MainSystem that owns the session and the window, with make(), start() and end(). The fixtures inherit from it instead of copying the code, so a later change to the startup order only has to be made once. Editing and Tree can drop their own start(). Panels, PanelsBench, SchemeLiveMain and Wiring keep theirs, calling MainSystem::start() and then doing their own setup. Every place that called w.reset(), whether in teardown, inside a loop, or at the end of a test, moves to end(), so shutdown always runs in the same order. This file also needs comm/PollingSettings.h, probably for the polling state the shared startup now touches. The tests that close the window while workers or refreshes are still in flight are where the ordered end() has to hold up.